Changing a profile (settings) file fails when the file sits in a folder whose name has letters the system code page lacks, such as a Cyrillic or Japanese folder. The byte-string path to the temporary copy reaches no file. Such profiles must change like any other.

ChangeProfileFileOnce takes the safe save's temporary name, which is wide, and turns it into bytes with Utf16ToAnsi. It then hands that string to WriteProfileBytes and ChangeProfileCopy, which end up in the platform's "A" calls. Under a Western code page, a folder spelled in Cyrillic comes out with "?" for each missing letter. That name reaches no file, so the write fails and RaiseProfileWriteError fires. Converting more carefully cannot fix this, because some letters have no byte form in the code page at all. The name has to be one the code page's calls can resolve.

AnsiFileName, now in sysutils, does this. Where the code page holds every letter, it returns the name unchanged. Otherwise it puts the platform's short name in place of each part that has missing letters. Those parts are the existing folders, so they have short names. The temporary file itself probably exists by the time I convert its name, so it should get a real name too. Even if it did not exist yet, its part would keep "?" and never a look-alike, so it would not reach some other file. A test should put a profile under a folder named in Cyrillic, build paths with PlatformPathOf, and check that the change lands in the file's bytes.